The converter only writes 3GP files: 3GPP and 3GPP2 with small phone picture sizes. There is no way to get an MP4 with H.264 video and AAC sound at sizes like 1280 x 720 or 854 x 480, which is what current phones and players expect. Please add MP4 as a file format, with its own sizes, frame rates (including keeping the source's rate) and bit rates. The output must come out at exactly the chosen size, with LetterBox, Pan & Scan and Stretch working for any source shape, portrait included. Also, 3GPP2 should really be written as a .3g2 file.

Today the settings comment says the file format "does not change any job", so 3GPP2 probably yields the same .3gp output as 3GPP. fit_picture returns a width, a height, a row pad and a column crop. That only handles a source that is wider than the target, pads above and below, or trims left and right, which was enough for the near-4:3 phone sizes. MP4 adds 16:9 targets, so a 4:3 or portrait source now needs black columns at the sides. Pan & Scan of a narrower source needs rows taken off the top and bottom. So FittedPicture gets two more bands, pad_left_right and crop_top_bottom, and the engine arguments spell out all four pads and all four crops.

The rule I want is simple to check. Scale with "-s", take twice each crop off, and add twice each pad, and the result must equal the chosen target exactly. For example, 640x480 into 1280 x 720 LetterBox should be 960x720 with 160 columns each side. Pan & Scan should be 1280x840 with 60 rows cropped at the top and at the bottom. Every band and dimension stays even, and a crop never eats the whole source. Stretch, an unknown 0x0 source, and shapes whose ratios print the same all get no bands. That is why 1920x1080 into 854 x 480 is left alone. I prefer to state this as an invariant in the test rather than just a table, so a rounding slip can't hide.

I'll make the lists depend on the file format instead of adding MP4-only settings beside the old ones. picture_size_choices, frame_rate_choices and the rest take the format, and apply_file_format and apply_picture_size reset the dependent fields. The CLI tests expect 1280 x 720 to pick 2500 kbit/s, 640 x 360 to pick 1000, and "Same as source" to be the MP4 frame rate default. The 3GP lists must stay exactly as they are, and a 3GPP2 job should differ from the 3GPP one only in its output path, with the .3g2 extension.

For H.264 the engine needs a level, so I'll add h264_level, which returns the lowest level that holds the picture at the rate. The test should pin down the boundaries: 854x480 is level 30 at 25 fps but 31 at 30. 1280x720 is 31 at 30, 32 at 50 and 60, and climbs higher at 120 and 240. The argument order is libx264, rate, bit rate, yuv420p, main profile, level, size, pads, crops, target aspect, then +faststart. I'll pin it with full strings so players that need the moov atom first get it. Channels 0 should give "-ac 1".

"Same as source" is the awkward case. The rate has to come from probing the file, so an NTSC clip gives "-r 30000/1001". The expected frame count for 1:40 is then 2997, not a rounded 30 fps figure. A source with no video has no rate, so no "-r" token goes out and the frame total is 0, which means no progress bar total. expected_frame_count therefore takes an optional probed rate.

Beyond these tests, the bench should build its engine arguments through job_tokens instead of a hand-written list, so it measures what the program really runs. The GUI's dependent combo boxes and the CLI's format-aware parsing still need a look. I'll also add extreme-shape tests: 2000000x2 and 2x2000000 under both modes must still keep a positive picture and land on 1280x720.